Each ufunc's help text begins with a hand-written signature such as "name(a, b, /, out=None". Nothing checks that signature against the kernel it describes. If a kernel gains, loses or renames an input, or the docstring has a typo, users read a wrong signature and the build still passes. The tabulated generalised ufunc has the same problem, since its four inputs are typed out by hand. The build should fail whenever a ufunc's documented signature does not match the kernel's name and parameter list, so the two cannot drift apart.

At present `record_of<Kernel>` builds a `UfuncRecord` from `Kernel::name`, the size of `Kernel::parameters`, and whatever docstring it receives, with no check on how they relate. The tabulated entry is a literal `UfuncRecord` inside the `ufunc_records` array, with four inputs and the "(),(),(n),(n)->()" core signature. Its docstring is trusted just like the others. `ufunc_records` is a constexpr array, so these records are already built at compile time. That makes a compile-time check natural: throwing inside a constexpr function that a constant expression evaluates is a hard compile error, and the literal thrown text appears in the diagnostic.

I'll add a constexpr helper, templated on the parameter array size. It works on a `std::string_view` of the docstring and consumes expected prefixes in order: the name, "(", then each parameter followed by ", ", then "/, out=None". Any mismatch returns false. I'm deliberately not parsing the docstring. Matching exact prefixes is strict about spacing, but the docstrings are written in one fixed format, and strictness is the point. `starts_with` needs C++20, and `<string_view>` needs including. `record_of` calls the helper before building the record. For tabulated there is no kernel type to read from, so I'll move it into a small constexpr function. That function spells out the parameter names "u", "rho", "radius", "brightness" once and runs the same check. These names duplicate knowledge held in the docstring, but at least a mismatch now fails the build.

Edge cases: a zero-parameter kernel would need "name(/, out=None", which the loop handles. A docstring shorter than expected fails in `starts_with` and never reads out of bounds. The check only covers the opening, so the rest of the help text stays free. There is no runtime test to write. The compile itself is the test, and I should make sure every existing docstring still matches exactly, probably by building once.